When a profile-mode conversion is given an output folder, the run currently rewrites the output folder stored in the user's settings file and puts it back afterwards. An interrupted or killed run, or two runs at once, can leave the wrong folder stored. A run also behaves differently, or fails, when the settings file is read-only or its path is a folder. The output folder should apply to this run only, with the stored settings left untouched. Unwritable settings should still work, and an output folder that cannot be created should produce a clear error before any work starts.

Today `RunProfileMode` writes first-start defaults into `globals.SettingsFile()`. When an output folder is given, it then uses `TStoredFolderGuard` to overwrite the `OutPutDir` key in that stored file with the run's folder. `TBatchConversion::Prepare` runs against that file, and afterwards the guard restores the old value or deletes the key. So the user's real settings file is edited for the length of task preparation. If the process dies in that window, the run's folder stays stored. A second run or the GUI reading the file at the same time sees the wrong folder. And if the file cannot be written, the override silently does not happen.

The root problem is that the settings file is being used to pass a per-run value. The cleaner route is to give the batch the folder directly, through an override member set next to `ProfileCodeOverride` and `ZoomOverride`. The guard struct then goes away entirely. This means `TBatchConversion` has to grow that member, and `Prepare` has to prefer it over the stored `OutPutDir` when it is non-empty. I still need to look at how `Prepare` reads the folder today to place that check correctly.

Once nothing writes `OutPutDir` any more, the remaining question is which settings file the run reads. If the stored file opens for writing, it is used as before. If it does not, I copy it into a fresh scratch folder under the temp directory and point the batch at the copy. That way the run behaves the same whatever the file's permissions. The temp directory falls back to "/tmp" when `temp_directory_path` fails or is empty. I considered always working on a copy. But keeping the real file when it is writable leaves current behaviour alone for the normal case, and the copy lives only as long as the `TScratchFolder`.

Several edge cases need care. If the stored path exists but is not a regular file, the run fails at once: the message says "it is a folder" for a directory and "it is not a file" otherwise. I test writability with an `open` using `O_WRONLY | O_APPEND`, which does not truncate, and save `errno` right away so a later failure to create the scratch folder reports the real cause. If the stored file does not exist at all, the copy is skipped and defaults are written straight into the copy's path. A failed copy is reported as unreadable settings. Any of these errors prints with the "orvo-convert:" prefix and returns 1.

The output folder itself is currently only made absolute and never checked. Earlier the settings file carried it and whatever consumed it dealt with a missing folder. Now I create it with `create_directories` right after resolving it, then confirm `is_directory`. If that check fails, the run stops with "Cannot create output directory". The reason is the filesystem error when there is one, and not-a-directory otherwise, which covers a path that names an existing file. This gives a clear failure before any tasks are prepared.

A test should run a conversion with an output folder while the stored settings hold a different `OutPutDir`, then check that the file's value is unchanged and the output landed in the requested folder. Other cases to pin down:
- A read-only settings file still lets a conversion succeed and stays byte-for-byte unchanged.
- A settings path that is a directory exits with 1 and the folder message.
- A nested, not-yet-existing output folder gets created.
- An output path that is an existing file exits with 1.